The friendly port's helpers for looking up a Python module function, checking it is callable and turning a failed call into a Python exception are private to that one file. Their "not callable" error text is also tied to the varnel.friendly module. Other bindings, probably the advisory stage now being built, need the same behaviour. They should share it rather than copy it, and each should report its own function name.

Today FriendlyPort's constructor imports varnel.friendly and calls a file-local bind_function for relative_change and metric_insight. That function fetches the attribute and checks it with PyCallable_Check. If the check fails it raises TypeError with the format "varnel.friendly.%s is not callable". On success it releases the reference into a raw PyObject*. A sibling helper, checked, throws nb::python_error on a null result and otherwise steals the reference. The local call wrapper probably relies on it. Both helpers sit in an anonymous namespace, so no other binding can reuse them, and the message prefix assumes the friendly module.

I'll move both helpers into a shared python_call header and have bind_function take a separate qualified name for the error text. The attribute name and the name shown to users then no longer have to agree. A binding in another module can report its own dotted path. The friendly port passes "varnel.friendly.relative_change" and "varnel.friendly.metric_insight", so its messages stay exactly as they are. call stays local for now. A test should cover two things: a non-callable attribute raises TypeError naming the full qualified path, and the friendly functions still resolve and return results.